The runtime rejects subscriptions, status inquiries, message handles and message properties, failing those calls with "not available". Publish/subscribe and message-property support is wanted so applications can open topics, subscribe, and carry properties on put and get. The entries test must stop treating VXSUB as unserved.

Right now the entry test `CallsThisRuntimeDoesNotServeAreNotAvailable` checks that VXSUB, with a null descriptor, fails with `VXRC_NOT_AVAILABLE`, and that VXCTL fails the same way. I'm adding VXSUB, VXSUBRQ, VXSTAT, the message-handle calls and the property calls to `VXRT_IMPLEMENTED_CALLS`. After that, VXSUB is a served entry, so this expectation becomes wrong. A null descriptor should now go through ordinary descriptor validation instead of the "not available" path.

I'm dropping only the VXSUB part of that test. VXCTL stays as the example of an unserved call, and the check that `callInProgress` returns `VXCALL_NONE` afterwards still applies. VXSUB's own behaviour probably needs separate tests: a null or bad descriptor, subscribing and receiving a publication, and closing a subscription through `close` with options. The connection now tracks topic handles, subscriptions and message handles, so disconnect has to clean them up. Tests should cover that cleanup and check that `openObjects` counts toward the handle limit.